The test file carries its own copy of the code that reads a process's parent from /proc. The program already has the same logic, hidden inside a private namespace. I want the test to check window ownership with the exact routine the program uses, so the two cannot drift apart.

Right now the test's XClient finds a normal window by two checks. First, the window type must include the normal type. Second, the parent of the pid in _NET_WM_PID must equal the owner. For that second check it calls a local parent_of. That helper reads /proc/<pid>/stat, looks for the last ')' and returns -1 if there is none, then reads the state field followed by the parent pid. The library has a near-identical parent_of in an anonymous namespace, which bring_window_forward uses. Because the test can't reach that copy, it duplicates it.

I'll close the anonymous namespace before the library's function and rename it parent_process. I'll declare it in the header with a comment saying it returns -1 when the process is gone. bring_window_forward's lambda then needs to use the new name. In the test I'll delete the local helper and its <sstream> include, and call cv::shell::parent_process in its place. The window-matching test then covers the real function directly.